When users.txt is lost after the first run, the profiles already on disk should not disappear from the log-in. Today a missing list probably counts as a fresh first run, so every profile except Administrator drops out. The list should be made again from the profile folders in the data folder: Administrator first, then each real profile. The first run must not be redone, so config.txt and Administrator's files stay as they are. Names the list file cannot hold should be skipped.

A missing users.txt probably sends the store down the first-run path. That path sets up the data folder and writes a list that holds only Administrator. Once a first run has happened, this is wrong. Profile folders with their dummy.dat marker are still there, and the user can no longer pick them at the log-in. I need to tell "never set up" apart from "list lost". Then I rebuild the list from the folders and leave config.txt, Administrator/cfg.txt and Administrator/dummy.dat byte for byte as they were.

The marker is what makes a folder a profile, which matches the removal rule that takes the marker first. A folder counts only when dummy.dat exists in it as a regular file. That rules out a folder holding just list.dat, a dummy.dat that is itself a folder, a symlink to a real profile, and a plain file like "notes". A name is listed only if the list can store it and read it back as the same name. "Paweł" fits, written as byte \xB3, but "Жук" does not. Neither does "Jan " with its trailing space, probably because line reading trims it. Hidden names like ".hidden" are kept.

Administrator goes first. The rest are in a plain ordinal order, so ".hidden", "Adam", "Paweł", "Zofia", then "administrator" as a separate entry, since names differing only in case are distinct folders. Going by folder names rather than any case-insensitive match is simpler, and it keeps every folder that holds a marker and has a name the list can hold. The test pins down the returned list and the exact bytes written with CRLF endings. It checks that the first-run files are untouched. A second load must give the same list, proving the rebuilt file is read back and not rebuilt into something else.